Sharing the herd's growth records out among animals is slow and memory-hungry on large herds. Every question (an animal's growth history, or which animal one weighing belongs to) reloads the identity and growth files and redoes the whole share-out. A window that asks several such questions pays that cost each time. The answers must stay exactly as they are: the same owner for every entry and weighing, including when several animals carry the same key. But the work should scale with the herd. A window should be able to load the share-out once and ask it many things.

Today the share-out keeps a wide record for every animal: key hash, name hash, birth and entry dates, lot hash and liveness. Every lot entry and growth record also carries its key, name, date, lot, a named flag and a creation-form flag. All of it is filled while streaming, even though everything beyond the key is only used to tell apart animals that share a key, and that is rare. Animals are grouped by a sorted vector of (key, animal) pairs searched with equal_range. Keys are hashed with byte-at-a-time FNV-1a. The band suffix is formatted with snprintf. The lot hash builds a temporary QByteArray with a '\0' separator for every record. Then pesees and animalDeLaPesee each build a fresh Partage from scratch, and litPesees also copies matching records during the stream.

I want the streamed state reduced to key hashes. Animals keep the key hash and liveness, and each file keeps a vector of key hashes by record number. The distinguishing signs (name, dates, lot for an animal; form, name, date, lot for a record) get read back by number, only where several animals carry a key. Animal signs are cached across the two files. For entries the form is always a creation, so the first-record scan can skip the read there. A deleted animal takes her name from the state record. Grouping becomes an open-addressing table sized to at least twice the herd, a power of two with linear probing. So the probe always finds a free slot. Key 0 never goes in, since the hash never returns 0 for a real key. A side map lists the members of shared keys in ascending order, which matches the old sorted order the matching relied on.

The hash now takes eight bytes at a time and mixes the length into the last word. It also accepts a seed, so the lot hash can chain the lot and its start date without building a buffer. The length term keeps the separation the old '\0' gave. The band suffix is written by hand, zero-padded to three digits. I need to confirm the band's range in the record layout, because the digit buffer holds eight characters. As far as I can tell these hashes live only in memory, but I should make sure nothing persists them before changing the function.

The owner of a weighing no longer gets the exact records during the stream, so a new siens method returns the record numbers whose key hash matches and whose owner is n (or none, for n 0). The caller then rereads each record and checks the identification and band itself, which guards against hash collisions. An empty identification still yields nothing. A PeseesDuTroupeau class loads the herd and growth file once and answers both animal(k) and siennes. The free functions pesees and animalDeLaPesee stay as one-shot wrappers around it.

Callers need updating. Viandes::historique and the weighing branch of Viandes::animal call the one-shot functions per question, so I would remove them and have the windows hold a PeseesDuTroupeau instead. Their call sites still need a look. The test generator also needs two helpers: one that writes many weighings spread over the animals (birth records alternating with weighings), and one that gives an animal another's number and band, so that shared keys show up in volume.

Tests should pin down identical ownership before and after on a herd with a reused number, for both files and for deleted animals. They should check that siennes with n 0 returns exactly the unowned records of that identification. They should also check the band padding at small values and past three digits, the hash never returning zero, and the lot hash still telling a lot and its date apart from other splits of the same bytes.